The SHA-256 hashing can currently go only two ways: the processor's SHA instructions or Qt's own code. We want a third way that hashes through the system's libcrypto (OpenSSL 3). It should be used when that library is present, and it needs the same test coverage as the other two. Machines without libcrypto.so.3 must still pass the test suite.

Right now the parameterised Sha256Test runs every digest case twice, once for Sha256::Way::Instructions and once for Sha256::Way::Qt. SetUp skips the Instructions run when instructionsAvailable() is false. The naming lambda picks between "Qt" and "Instructions". With a new library-backed way in Sha256, probably loaded at runtime from libcrypto.so.3, these tests need to exercise it against the same digests. Otherwise its output is never checked against the other two.

I'll add a Library value to the instantiation, and a third branch in the naming lambda so the generated test names read "Library". The library might not be installed, and I don't want a hard link dependency or a failing suite. So SetUp gets a matching skip when Sha256::libraryAvailable() returns false, the same way the instructions check works. The Sha256 class itself still needs the Way::Library enumerator and libraryAvailable(). The tests should pin down that all three ways produce identical digests, including for the random piece sizes used when piece is 0.